When the map hides an intersection marker and later shows it again, its movement arrows can come back wrong. Parked arrows survive on the movement layer, or stay attached to the marker. A re-shown arrow should appear once, at its stored points, with no stale or duplicate arrows left behind.

Today, when `ClearInvisibleLayer` drops a marker from `LCLayer`, it takes that marker's `PhaseA` and `PhaseB` arrows off `MvmtLayer`. The full redraw in `DrawLCMarkers` resets `PhaseA` and `PhaseB` before deleting each `lcObj` entry. Neither path touches `ParkedA` or `ParkedB`, which probably hold arrows set aside rather than shown. So a parked arrow stays on `MvmtLayer` after its marker leaves the map, and the marker keeps a reference to it. When the marker returns, the redraw can find that old parked arrow and show it, or leave an extra line beside the new one, instead of building the arrow afresh at its points.

The fix is to handle the parked pair the same way as the phase pair. In `ClearInvisibleLayer` I remove each parked arrow from `MvmtLayer` if it is set, then clear the reference. In the full clear I reset both references alongside `PhaseA` and `PhaseB`. There `MvmtLayer.clearLayers()` already removes the layers, so clearing the references only keeps the object state consistent.

For the test I reuse the arrow fixture from `movementArrows` as a shared helper, `SetTestMovements`. `ShownArrows` counts the arrows whose line is connected and displayed. The test should hide the marker, show it again, and check that the count matches the first showing and that the arrows sit at their stored head, mid and end points.